A logged row's first field is only text. It is either the precise "YYYY-MM-DD HH:MM:SS.mmm" stamp or the bare "H:M:S" time of day. Nothing turns it back into the moment it stands for. Whatever receives rows as they are written needs real time points. A time-of-day row taken just before midnight and handed on just after it must land on the previous day, not the next.

Rows are built by RowTimeField in one of two shapes. The precise shape carries its own date. The short shape is "H:M:S" with no date at all. I want a function that takes the field, the precise flag and a `now`, and returns a system_clock time point. For the precise form I parse all seven numbers and adjust tm_year and tm_mon. For the short form I fill a tm from localtime_r of `now` so it keeps today's date, then overwrite the hour, minute and second. In both cases I set tm_isdst to -1 and let mktime settle it, so local DST is handled.

Midnight is the edge case. If the short field resolves to more than a minute after `now`, it must be yesterday's row, so I step tm_mday back and run mktime again. That keeps a slightly-ahead clock on today. Passing `now` in rather than reading the clock keeps the function testable. Tests should cover a precise stamp read two days later, an ordinary short field, 23:59:59 seen at 00:00:01, 0:0:0 at exactly midnight, and a field 30 seconds ahead still counting as today.